When someone saves from the program (height-map export, settings file, profile CSV, log dump, controller data) and types a bare name such as "heightline_mm", the file is written without the suffix of the file type picked in the dialog. The file then will not open as that type, and the "file already exists, replace it?" question is asked about the wrong name or not at all. Typed names should be completed with the chosen type's suffix before the existing-file check. Names that already carry that suffix should be kept as they are. Compound suffixes such as ".customized.tif" should work too.

Today DialogPrompter::getSaveFileName hands everything to the static QFileDialog::getSaveFileName. That dialog returns the typed name unchanged. With our filter lists, typing "mysettings" under "设定文件(*.zps)" gives a path with no ".zps". Any suffix completion done later by the caller would also come too late. The dialog has already checked for an existing file under the bare name, so "mysettings.zps" could be overwritten without any question being asked. So the completion has to happen inside the dialog, before its own accept logic runs.

My plan is to build the QFileDialog myself instead of using the static helper. I subclass it and override accept(). There I read the "fileNameEdit" line edit, complete the text with the selected name filter's suffix, and only then call QFileDialog::accept(), so the overwrite question sees the final name. If the typed text names an existing directory, I leave it alone so that navigation still works. The method sets AnyFile and AcceptSave. It preselects *selectedFilter when the caller passes one and reports the chosen filter back. It returns an empty string on cancel. Appending in each caller instead would mean touching every save site and would still miss the overwrite check.

The suffix logic goes into two small functions that can be tested. filterSuffixes reads the patterns from the last bracketed group, or from the whole string if there are no brackets. It splits them on whitespace or semicolons and keeps only "*.xxx" patterns with no further wildcards. withFilterSuffix keeps the name if it already ends in any of those suffixes, as long as it is longer than the suffix. Otherwise it appends the first suffix. The edge cases matter here. "*.customized.tif" has to add the whole compound suffix, so "a.tif" becomes "a.tif.customized.tif". A multi-pattern filter like "(*.tif *.tiff)" should keep "b.tiff". "*", "*.*", "All (*)" and an empty filter add nothing, and an empty name stays empty. A different extension such as "scan.v2" is not this filter's suffix, so it still gets completed.

Both language variants of every filter list must parse. Some have no space before the bracket ("Settings file(*.zps)") and some use Chinese text. The height-map list has many entries joined by ";;", and each entry has to be handled on its own.

For tests, I want a table of every filter list the program's save dialogs use, in both languages. For each entry I read the suffix out independently and check filterSuffixes and withFilterSuffix against bare names, full paths, a foreign extension, and a name that already has the suffix. A separate test covers the compound, multi-pattern and no-suffix cases.

Beyond that, I want to drive the real dialog through a test driver that types a name, picks a filter, and answers the overwrite box. With it I can check the completed path and the filter that comes back, that the offered filters match the list, that the dialog's first filter is used by default, and that a cancel returns empty. Against a pre-created "mysettings.zps" in a temporary folder, the overwrite question must be asked for the completed name. Answering yes returns that path. Answering no goes back to the dialog, which the driver then cancels.